In the one-pass run, every record is split into a field list: once for the record stage (quoted CSV) and again for the field stage (plain CSV), copying the fields each time. Most lines contain no quotes, so this repeated copying wastes time on large inputs. Such lines should be read in place, with the same kept output and the same refusals and failures as today.

Right now Take splits the line into fields_ with QuotedCsv for the record test, then splits it again with PlainCsv for the cut. It checks the count against ExpectedFieldCount each time, and calls stays_ only after the first split. For a line whose fields come out the same under both splitters, I can locate the field ends once with a PlainFields view over the line and answer Get and Count without copying. Lines the view refuses (Find returns false) still go through SplitFields as they do now. Having two code paths must not mean two copies of the bookkeeping: the last-refused and last-failed rules for records and the first-refused and first-failed rules for cuts must behave the same on both. So I am moving the test into a templated Stays and the cut into a templated Cut, each taking either field type.

Stays calls plainStays_ or stays_ depending on the type, so the constructor also builds a PlainRecordTest whenever record extraction is on. StaysOnceSplit keeps the fallback split for the record stage. The header gains the plain_ member and these private helpers. A randomized test over Cp932 lead bytes, quotes, blanks and NULs should check that every line the view accepts gives fields equal to both splitters' model output.